The corpus tests are longer than they need to be, and they report failures poorly. The item-value check compares each scalar field of a mail item in its own assertion, so one bad item can produce a scatter of separate messages. The CRLF helper walks the body one character at a time with a hand-written condition that is hard to read. I want these tests shorter and clearer without weakening what they check. When an item's scalar values disagree with the expected ones, they should all be reported together, side by side.

In the corpus test, each case's item is checked with separate EXPECT_EQs: type name, formatted received time, subject, sender, size, attachment count and message id, with recipients, body prefix and the CRLF check between them, and inReplyTo and references after. Each failure is reported on its own. When a case points at the wrong item, those messages are hard to read together. I plan to compare the seven scalar values as one tuple against a tuple of the expected ones, so a mismatch prints both rows in full. Recipients stay a separate assertion because a list compares and prints better alone. The body prefix, CRLF, inReplyTo and references checks also stay separate, since each is a different kind of check. The tuple elements need an equality that works across types: a string against the "MailItem" literal, and the numeric fields against whatever types the cases use. The numeric fields may bring sign-compare warnings, which still need a look.

linesEndInCrLf scans every character. It fails on a '\n' not preceded by '\r', or on a '\r' whose next character is not '\n'. For a trailing '\r', that lookahead reads text[size], the string's terminating null, so it returns false. I'll jump between line-break characters with find_first_of. At each one I require the two characters there to be exactly "\r\n", then resume two further on.

The edge cases should behave the same. A lone '\n', a '\r' followed by another '\r', and a '\r' at the very end all fail the two-character compare, because compare at the last position sees only "\r". Text with no breaks at all still passes. The test should pin down that the same items still pass and that a mismatch reports the whole tuple.